Two layout problems in the condition dialogs. In the study field dialog, the three ET/OU connector pairs sit in different columns. One pair joins conditions 1 and 2, one joins the two pairs, and one joins conditions 3 and 4. They should line up in a single column so the logic reads cleanly. In the condition definition dialog, a question with very long modality captions (such as CSP) does not show them whole in the modality list. The dialog should widen enough that the captions fit without a horizontal scroll bar. It should return to its opening width when the next question has short captions, or when no question is selected.

Two things need fixing. The study field dialog, CChampEtudeDlg, has three pairs of ET/OU connector buttons, reached through ConnecteurButton(pair, et). Their horizontal positions differ, probably because each pair sits in its own layout row and takes its x from neighbouring widgets of different widths. The condition definition dialog, CDefinitionConditionDlg, keeps a fixed width when the selected question changes. Its modality list, under PageModalite().Modalites(), therefore falls back to a horizontal scroll bar for long captions, or clips them.

For the connectors, I want all three pairs in one column. Placing them in a shared grid column is more robust than giving each button a fixed offset, which would drift with fonts and translations. The test compares the x of each pair mapped into the dialog, for both ET and OU, against pair 0. Exact equality is the right check here, because anything close but unequal still looks misaligned.

For the caption width, I could just make the dialog wide from the start. That would leave short-caption questions like SEXE in an oversized window. Instead, on each call to SelectionnerQuestion, I measure the widest caption with the list's font metrics. I add the frame, the viewport margins and the vertical scroll bar width, then grow the dialog if the list's viewport would be narrower than that. The opening width has to be remembered so the dialog can shrink back to it rather than keep its widest size. Widening should probably stop at the available screen width. That is not exercised by a test here, but it needs a look so a pathological caption cannot push the dialog off screen. Selecting nullptr must also restore the opening width and not crash on an empty list.

The test needs a questionnaire with one question of short captions beside one whose captions are long, as SEXE beside CSP. I build a small fixture that registers its context in SetUp and unregisters it in TearDown, as the other fixtures do. Opening on SEXE fixes the baseline width. After switching to CSP the test checks four things: the dialog is wider, the list's horizontal scroll bar is not visible, the viewport is at least as wide as the horizontalAdvance of the second item's text, and the list still lies fully inside the dialog rect. After switching back to SEXE, and again after selecting nullptr, the width must equal the opening width exactly.

Both tests call processEvents after show and after each selection, since layouts settle asynchronously. The resizing code should probably act on the layout's size hints rather than rely on a deferred resize the test might not see. I will check whether other tests that fix expected sizes of this dialog need updating once it can change width.